The team age-class editor window still uses placeholder names for its widgets and handlers: Label1, Edit1, ListBox1–3, Button1–5, BitBtn1–4, Panel1, and handlers like Button3Click. Only the trailing comments in the header say what each one is, which makes the window hard to read and change safely. Please give every widget member and every handler a name that says what it is or does. The window must look and behave exactly as it does now, and its widgets must keep their current object names so anything that finds them by object name still works.

Today the constructor builds the layout and stores each widget in a member named after its place in a form: ListBox1 is the list of individual scoring classes, ListBox2 the team classes, ListBox3 the classes assigned to the selected team class. Button1 through Button5 cover new, add selection, delete, remove class and change. BitBtn1 and BitBtn2 are the main cancel and OK buttons, and Panel1 with Edit2, BitBtn3 and BitBtn4 is the rename strip. Every signal goes through a lambda to a handler named after a widget, so Button5Click is reached both from the change button and from a double-click on ListBox2. To tell BitBtn3 from BitBtn1 you have to go back to the header comments.

I'll name things by role. The lists become m_individualClassList, m_teamClassList and m_assignedClassList. The buttons become m_newClassButton, m_addClassesButton, m_deleteButton, m_removeClassButton and m_changeButton, plus m_cancelButton and m_okButton. The rename strip becomes m_renamePanel, m_renameEdit, m_renameCancelButton and m_renameOkButton, and the bold title becomes m_scoringLabel. Handlers are named after what they do: the three list handlers become individualClassSelected, teamClassSelected and assignedClassSelected, and the button handlers become newTeamClass, addSelectedClasses, deleteTeamClass, removeAssignedClass, startRename, cancelEditing, acceptTeamClasses, cancelRename and applyRename. Naming Button5Click as startRename also fits the double-click path, which does the same thing.

I'll keep the setObjectName strings ("Label1", "ListBox2", "BitBtn4" and so on) exactly as they are. Tests or styling code probably look widgets up by those names, and changing them is not part of a readability pass. A wider rename of object names would be a separate, riskier step. I'll leave ListBox2Lesen alone for now; it only calls showTeamClasses with no selection, and renaming it can wait. The header comments that carry the button captions stay next to the new handler names, because they still link each handler to its visible label.

The behaviour has to stay identical, so I'll keep every call order. teamClassSelected still ends by calling individualClassSelected so the add button's state is refreshed. showTeamClasses still disables delete, change and remove when the team-class list is empty. The key handler still calls cancelRename while the rename panel is visible and cancelEditing otherwise. applyRename still beeps, shows the message if there is one, and keeps focus in the rename edit when the rename fails.

The members and handlers are public in the header, so every outside user of the old names has to be updated together with the class. Tests probably drive the window by calling Button2Click or by reading ListBox3 directly, and those need a check. The same clean-up is worth doing in the related windows, such as the negative list and the team-scoring preparation window, so the naming is the same across these dialogs. Each of those also keeps its object names.

A test should show that nothing visible changed. Looking up widgets by their old object names must still find them. Creating a new team class from selected individual classes must put it in the team-class list, selected, with its classes shown. Changing the selection must enable and disable delete, change and remove as before. A double-click must open the rename panel just like the change button, and a failed rename must keep the panel open. OK must emit the draft's lines.